In the options dialog, the four tabs do not all show their full captions when the system font is wide, so some labels get cut off. Every tab label should be readable in full, with all four tabs side by side within the dialog's width.

Right now frmOptions adds the four tabs to tbsOptions and takes the tab height from sizeHint. It then sets the strip's geometry to start at 7,7 with a width of width() - 14. Nothing checks whether the tabs' natural width fits in that space. With a wide system font, the strip's sizeHint width is larger than the room it gets, so captions such as "WorkList..." are elided or pushed off the strip. Widening the dialog would shift the rest of the fixed layout. So I plan to shrink only the tab strip's font. Starting from dialogFont, I lower the point size in 0.25 steps until the sizeHint width fits width() - 14. I stop once the size is no longer above 6.5 so the text stays legible. At that floor the tabs may still overflow, which I accept.

The height has to be read after the font has been reduced, so the tabHeight computation stays below the loop. The existing test loop over the tabs should also check two things for each tab. First, the caption's horizontalAdvance in the strip's font must be smaller than its tabRect width. Second, the tab's right edge must lie inside the strip. I also want the test to show the dialog, switch to tab 1, and check that Text4 is still wide enough for a header of about 25 average characters. That check should probably go into the test as well.